On the cashier form, the user/role combo box swallows every key that produces text. Tab and Shift+Tab produce text, so they are swallowed too, and keyboard users get stuck on that field. The role should still be pickable only from the list, never typed, but Tab and Shift+Tab must move focus on as usual.

Right now, in Tfrmaducashier::eventFilter, any KeyPress on ui->combo_user whose text() is non-empty returns true and is eaten. The check is meant to block typing a role. But QKeyEvent::text() is not empty for Tab, which gives "\t", and Shift+Tab probably gives text as well. So focus traversal dies before Qt's focus handling ever sees the key. A similar trap exists in the comment form's filter, which does not eat the keys but treats Tab, Enter and Escape as "typing". That one needs its own fix so those keys move on or answer instead of starting input.

For the combo I keep the text test and let Qt::Key_Tab and Qt::Key_Backtab through. I leave out Enter and Escape here. Those keys may carry text, and I'm not sure they should reach the combo, so that part still needs a look against how the form handles accept and cancel. A test should check three things on the combo: typing a letter is rejected, Tab moves focus forward, and Shift+Tab moves it back.